The emulated reader can only serve its generated test cartridge. That is fine for unit tests. It is useless when someone wants to dump a real ROM through the emulator, or check that the dumping tool writes back exactly what a known image contains. It also gives no way to rehearse a bad contact: a read that returns one wrong byte while the cartridge itself is fine.

I want the emulator to serve a cartridge image loaded from a file, and to keep writes into that image so the front can save it at exit. I also want a switch that corrupts one byte of a chosen data-file read.

Right now the model's cartridge is purely generated. CartridgeImageByte builds each byte from the system and the address: a pattern plus fixed patches at the usual places. Writes go into cartridgeWrites_, a map keyed by address. ReadDataFile is const and presumably asks for one byte per offset. That works because the 16 MiB spaces cost no memory. Nothing, though, lets a user put real ROM content behind the data file.

The obvious route is to turn a loaded image into more patches, or into map entries. That would mean a lookup per byte across many megabytes, and the file-system front serves reads up to 1 MiB at a time. So ReaderConfig gets a cartridgeImage vector, and the model takes it over when it is constructed. Byte k sits at CartridgeImageBase(variant) + k. For N64 that base is the ROM window 0x10000000. For every other variant it is 0. Reads go through a new CopyCartridge, which copies the overlapping part of the image in one piece and calls GeneratedCartridge only for the bytes outside it. Addresses rise without wrapping inside one copy, so I need DataFileAddress to turn a data-file offset into a start address under the current bus state. That includes the SFC bank. How the offset maps to an address for each variant needs checking against the existing read path.

Writes split in two. StoreCartridgeByte writes into the image when the address falls inside it, and otherwise into cartridgeWrites_. CartridgeImage() then exposes the live image, writes included, so a front can save it. The options code writes it back atomically, through a temporary file and a rename. Each variant's capacity limits how much of a loaded file is placed: 16 MiB for HND, SFC (its two 8 MiB banks) and PCE, 64 MiB for N64, 64 KiB for FC2 and NES, and 0 for a device with no cartridge side. Bytes beyond the capacity are not placed. The command line will want a message naming the variant, hence CartridgeSystemName and a name column in the variant table.

The flip fault, DataReadFlip, adds state to reads, so ReadDataFile stops being const and dataReads_ counts the reads served. Only reads that deliver at least one byte count, and counting starts at 1 over the model's life. When the N-th read arrives, the byte at the given offset relative to the start of that read is inverted in what is delivered, and only there. The cartridge keeps the right byte, so the next read of that address returns it correctly. The transcript gets one line naming the read, the offset and the cartridge address. If the offset lies beyond what the read delivers, probably nothing is flipped. I should decide that and document it.

Edge cases. An image shorter than the window leaves the tail generated. A read that straddles the end of the image mixes copied and generated bytes. An N64 address below the ROM base sees no image at all. The front splits host reads into requests, and each request counts as a read for the flip. That is surprising enough to say in the comment. The parser rejects read 0 and offsets that do not fit in 32 bits.

Tests should pin down several things. A large read through the front returns the image bytes at the right base for N64 and for an address-0 variant. A read crossing the image boundary switches cleanly to the generated pattern. A write inside the image shows up in CartridgeImage(), and a write outside it does not. The flip hits exactly one byte of exactly the chosen read, the following read returns the right byte, and DataReads() counts as described.